When the programmer starts, the parallel port is claimed before the CPU clock is measured. Claiming the port pulls PROG low until the port is put at rest, so the attached chip sits with PROG asserted for the whole half-second measurement. Start-up should measure the clock first and only then open the port.

Without a usable port, the chip commands should look unavailable but still say why when pressed. The title should name the port in use, or show "[no port]".

Today main opens the backend with Backend::open(options) before the window exists and hands it over through WindowContext::backend. FormCreate then measures the clock, probes the port, writes the marker files and puts the port at rest. So PROG stays low from the claim until that last step, and the measurement falls in between. Moving the measurement ahead of the open in main would be awkward, because the measurement is injected via measureCpuMHz and start-up order belongs to FormCreate. Instead I give WindowContext an openBackend callback that FormCreate calls after measuring. When it is set, it replaces backend, so tests that inject a backend directly keep working. main keeps the unique_ptr alive outside the window, and the window only borrows the pointer.

One dependency breaks. main decided on virtual timing by asking the already-open backend for virtualAdapter(). That backend no longer exists when measureCpuMHz is chosen, so the decision must come from the options alone: TimedVirtually parses options.port and checks for the Virtual kind. The window also needs a way to show a missing port. Greying out the Action menu, which holds nothing but chip commands, needs a handle to that menu. The commands must stay pressable so portReady can give the refusal_ reason. The caption changes from a virtual-adapter note to naming the port, or "[no port]". Tests should pin down that measurement happens before openBackend is called, and how the window behaves when openBackend returns null.